Restoring a single regular file is one long function that opens the volume copy, makes the file to write into, copies the data, sets the mode and gives the file its real name, all in one body. Two subtle steps sit inline with the rest: choosing between an unnamed file and a temporary name, and placing a temporary file without replacing anything. This makes the function hard to read and review, and the same rules are hard to check in isolation. The restore step should be split into readable parts, with the exact same behaviour as today.

Today `restoreFile` first opens the source and works out the mode. It then makes its target inline. While `m_tryUnnamed` holds, it tries `openat` with `O_TMPFILE`. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it turns `m_tryUnnamed` off for good. Any other errno ends with a Create failure. Without an unnamed file, it loops up to `kTemporaryAttempts` times. Each pass steps the xorshift state `m_random` and tries an `O_EXCL` open of a `.vellory-restore-<hex>.tmp` name. It retries only on EEXIST. At the end, the temporary path is placed by `renameat2` with `RENAME_NOREPLACE`, falling back to `linkat` on EINVAL or ENOSYS. The temporary name is unlinked in every failure branch. An EEXIST maps to `Stage::Exists`, and anything else maps to Create.

These two blocks are the densest part of the function. Together they push the main flow, copying, `abandon`, the retry when the item changed, and closing, well apart. The change this time is purely structural. I pull the creation logic into `createTarget` and the placement into `placeTemporary`, next to the existing `placeUnnamed`. That gives the file two symmetric placement helpers and a creation helper. The same kind of split is being done to the copier and scanner code in the project.

`createTarget` takes the directory fd and the already-decided mode. The caller keeps the `modeAtCreation ? mode : 0600` choice, because that decision depends on `m_folderKeepsCreationMode` and `m_umask` alongside the rest of the mode handling. `target` and `temporary` come back by reference. The caller needs both after creation: an empty `temporary` is what tells it later whether to call `placeUnnamed` or `placeTemporary`. Returning a `RestoreResult` keeps the early-return shape, so the caller writes `if (created = ...; !created.ok()) return created;`. I considered returning the fd in a struct. Passing out-parameters matches how the copier's new helpers are written, though, so I stay consistent.

I have to watch errno carefully. In the inline code, `failure(Stage::Create, errno)` read errno straight after the failing call, and the helpers keep that ordering exactly. In `placeTemporary`, the EEXIST check must use the saved `error`, not errno after `unlinkat`. The existing code already saved it, and I keep that. The `m_tryUnnamed` and `m_random` state stay members, so they still carry across files as before: once unnamed files fail on this file system, later files skip straight to the temporary path.

The header needs declarations for both helpers, with short comments. In particular, the comment should say that `placeTemporary` always removes the temporary name, whether placement works or not. Callers rely on that, because `restoreFile` does nothing more with `temporary` after placement. The close-and-report-write-error step that follows stays in `restoreFile`, as do `abandon` and the recursion on a changed item.

No behaviour should move, so the existing restore tests are the main check. Beyond that, a test should pin down a few points. On a file system without `O_TMPFILE`, a file restores through a temporary name and no `.vellory-restore-*.tmp` remains afterwards. Restoring onto an existing name yields `Stage::Exists` and leaves both the existing item and the directory without a leftover temporary. The mode at creation is 0600 unless the folder keeps creation modes and the umask removes nothing.